On RAID 5 with partial full-row writes enabled, a data write that fails after the pre-reads, its drive then leaving the array, can leave the row's parity stale. The other data chunk is already written, but the parity is not, so the old parity sits beside the new data. Redoing the command without the lost member cannot repair it, and the lost member's blocks then read back as garbage. The row's parity should still be written in this case, the host command should still learn of the failure, and the redo should leave consistent data and parity.

Today fPartialRowDone hands every failed child to NoteChildFailure, whatever the child is and whatever state the head is in. That probably stops the partial row from going on, so the parity write is never issued. Picture a row with parity on member 0 whose write covers part of member 2's chunk and all of member 3's. If member 2's write fails after the reads, member 3's new data may already be on the drive while member 0 keeps the old parity. When the drive drops out, the cache redoes the command without member 2. The redo does a read-modify-write on member 3. It reads member 3's new data as if it were the old data, so the delta comes out zero and the parity stays stale. Regenerating member 2 from that row then gives member 3's change instead of member 2's contents.

The parity built from the pre-reads and the host's data is the right parity for the row with the new data in every chunk, including the failed drive's chunk. So I plan to let it go out anyway. When the failing child is not the head and the head is past PS_PARTIAL_ROW_WAIT, I will skip NoteChildFailure and let the row finish as usual. If the child carries KE_FLAG_ABORTED, I will still mark the host command failed through MarkHostCommandFailed, so the host command sees the failure and gets redone. A failure of the head itself, or any failure while the head is still waiting in PS_PARTIAL_ROW_WAIT, keeps the old path. In that state the parity may not be built yet, and holding it back is still right. Another option is to try repairing the parity during the redo, but the redo cannot tell new data from old. Writing the parity while we still have correct inputs is the only point where it can be made right.

The edge I most need to reproduce is ordering. If the XOR engine's answer arrives first, the parity is written before the drive failure is seen, and the bug stays hidden. To get the failure handled before the parity exists, as happens under load, the test helper RunDriveServices needs a way to hold back ServiceXorCompletions. I will add a parameter that defaults to the current behaviour, so existing callers are unaffected.

The test needs a few pieces of setup. Recording the member's failure needs a config image, so the test sets one and clears it afterwards. It enables partial full-stripe writes and builds a four-member RAID 5 with 16-block chunks. It writes row 0 to establish known contents, then makes drive 3 fail SCSI_WRITE10. It maps a write of blocks 19 through 47 and polls services with XOR answers held until member 2 is gone. It also checks MemberPresent(2) goes false, so the test cannot pass without the failure actually happening.

Then the test pins down the expected behaviour. After the first attempt, KE_FLAG_CHILD_FAILED is set but no sense is present. After clearing the flag and redoing the command, it completes cleanly. The drives must match the reference model. A read of blocks 16 to 31, member 2's chunk regenerated from the others, must return the new data. Pools must all be returned at the end.